Several tests clear the last-error value to zero before calling an API they expect to fail, then check the error code it reports. A zero seed can hide an API that leaves the error untouched, and it reads weaker than it is. Tests should seed a distinctive non-zero value so that every error check proves the call itself set the code.

In this profile test file, two tests call SetLastError(0) before an API call whose error they then check. One is WriteIntoAMissingDirectoryFails, which expects ERROR_PATH_NOT_FOUND. The other is MissingEntriesGiveTheDefaultWithoutTrailingSpaces, where GetPrivateProfileStringA is pointed at a missing file. When the expected code is specific, a zero seed mostly hurts readability. It matters more wherever a check expects zero, or wherever an implementation might simply leave the value alone. The same zero seed appears across the window, message queue, class, file and resource tests, and one process helper seeds 0xDEAD instead. So I am changing all of them to one value, 0xDEADBEEF.

I am keeping the seed-then-check pattern rather than adding a helper, so each test still reads plainly. One case needs care: the GetModuleFileNameA check that expects the last error to be 0u after a large enough buffer. With the new seed, that check now shows the call actively clears the error instead of passing by default. On the host, that may expose an implementation that never clears it, so this needs a look.